The Generate dialog cannot ask for a solution word. The command-line generator is gaining prize-puzzle support, where marked cells of the grid spell a word in order. The dialog should offer the same choice: an optional text field whose value goes along with the other generation settings. Leaving it empty means no solution word.

TGenerateDialog builds a form from TChoice. It has width, height, seed and a "Keep the cells already placed" checkbox. Choice() reads those controls back into a TChoice. Nothing in it carries a solution word, so a GUI user cannot ask for a prize puzzle, even though the generator side now has that idea (there is a solution-word header and a --solution-word option in the CLI tests). I'll add a QLineEdit, seeded from start.SolutionWord, so a reopened dialog shows the last choice. It goes in the form after the keep checkbox with an "&Solution word" label. The placeholder reads "none" and a tooltip explains what the field does.

I'll give it an object name through Named like the other controls so tests can find it. In Choice() I'll trim the text, so a field holding only whitespace reads as empty, meaning no solution word. TChoice needs a SolutionWord QString member, and the caller has to pass it on to the generator options. Both still need checking. A test should set the field to " rest " and see "rest" come back. It should also see that an empty field gives an empty SolutionWord.